The band handlers that drive the music EQ panel carry names like MusFreEdit1Click, MusEQGainBar1Change, MusPEQBtn1Click and FormMouseWheel. Each is named after one particular widget, such as the first frequency edit or the first gain bar. Yet every handler serves all bands and roles, and some also serve the common band editor. Anyone reading the graph or window code that calls them can't tell what event is being handled. The handlers should be named for what happened to which kind of control. Their behaviour, and the signals they are wired to, must stay exactly as they are.

Every handler in this class already works generically. MusFreEdit1Click looks up the primary edit through sender.Tag, arms the wheel and commits. The key-press handler lets through only backspace, Enter, minus, dot and digits, and hands Enter on to the exit handler. The key-down handler retargets CurrentEdit when the sender is a band edit and steps the value up or down. MusEQGainBar1Change returns early while SliderSync is set. MusModeBox1Change ignores indices outside 0 to 2. The image and label click handlers forward into the combo and edit handlers. Only the names suggest one control: "Fre", "Edit1" and "GainBar1" describe a widget, not the role the handler plays.

The problem is that callers elsewhere read badly. GraphHandlers::ClickPressedBandEdit calls bands_.MusFreEdit1Click for any role, gain included, so the name is actively misleading there. The header comment on the slider handler already has to explain that it covers both the band gain sliders and the common band editor's. The rest of the window is being moved off Form/Timer1/RzBmpButton-style names as well, to names such as PrepareGraph, RebuildPlot, MaximiseClicked and OnGraphFollowTick. These band handlers should match.

I'll rename each handler after the event and the kind of control. The edit handlers become BandEditClicked, BandEditKeyPressed, BandEditKeyDown and BandEditLeft. FormMouseWheel becomes WheelTurned. The spin handlers become SpinUpClicked and SpinDownClicked. The rest become BandSliderMoved, BandModeChosen, BandModeImageClicked and BandNumberClicked. I'm not merging handlers or changing signatures. For example, the key-down and key-press handlers stay separate because they get different arguments (an int key versus a mutable QChar). Keeping each handler's signature means every wiring site changes only by name. Collapsing them into a single dispatcher would be a design change, not a rename.

The internal cross-calls must be renamed too: the Enter path into BandEditLeft, the image click into BandModeChosen, and the label click into BandEditClicked. The header declarations change alongside, with the comment on WheelTurned kept and the slider comment kept. Outside this class, GraphHandlers::ClickPressedBandEdit needs its call updated. The wheel handler and the spin handlers are probably wired from the window or the panel-building code, and those sites still need a look. Any lambda that names an old handler will fail to compile, so the build itself finds the stragglers. What it can't find is a name used in a string or objectName; I'll grep for the old identifiers to be sure.

A rename like this can't change logic if done carefully, but it's worth double-checking a few things. The key filter must still turn rejected keys into a null QChar. BandEditLeft must still return early for the Example edit and when there is no current edit. WheelTurned must still return false unless WheelArmed is 1. The mode handler's range check must stay at 0 to 2.

For tests, I want existing behaviour pinned through the new names. Clicking a band number label should reach the matching edit only when it is enabled. Enter in a band edit should commit the way leaving the edit does. A wheel turn before any edit was clicked should return false. Picking a mode image should set the combo index and run the mode handler. Choosing the spin up or down buttons should step by one in the right direction. A moved slider should be ignored while SliderSync holds. If these pass unchanged apart from the names, the rename is clean.